Saving and loading a sprite's animation does not bring the animation back. Once a game is saved and restored, a sprite should be running the same named animation, at the same command, as when it was saved. It should not restart, or lose its animation. The saved record for the animation program should have a fixed size. It should carry the command index and the animation's registered name. If the name is no longer known, loading should still succeed but leave the sprite with no animation. A truncated record should make the load fail. This matters because saved games must resume faithfully.

Archiving a sprite runs the program's part first and the sprite's own part after it, so the program's record has to be a fixed-size block. The animation itself lives in the animation manager, which stores it by name through AddAni. A pointer means nothing after a reload, so the record probably has no way to find its animation again unless it carries something stable. The name the animation was registered under is the obvious key, and it is what I want written. I do not want to store an index into the manager, because that would break as soon as the set of loaded animations changes between saving and loading.

I will put the command index at the start, little-endian, and the null-terminated name at byte 32. The test should check both offsets, and that the record is exactly ANIPROG_RECORD_SIZE bytes. The archive modes need pinning too. Mode 4 writes the record. Mode 3 succeeds but writes nothing. Mode 7 reads the record back. With no archiver at all, the call returns 0.

On loading, I look the name up in the manager and bind that animation. I set the command index and set the remaining delay to 0, so the program starts again from that command rather than restoring a part-used delay. The test should check that the sprite is not marked finished. Two edge cases matter. If the name is unknown, for example after RemoveAllAnis, the read still returns 1 and the sprite ends up with no animation. This way one missing asset does not abort a whole load. If the record is short, say only 40 bytes, the read returns 0.

The tests need an in-memory archiver that appends on write and reads from a position that can be rewound. That probably belongs in the shared test environment, so the sprite tests can use it as well. In this test the animation is made through the fixture, which keeps ownership of it. Once it is handed to AddAni, the fixture's unique pointer has to release it so it is not freed twice. I will write from one sprite and read into a second one, created through AddSprite. That proves the name, not the pointer, is what restores the animation.